In a Wayland session, when I start the icon grabber, the window hides and waits for the desktop's screenshot portal. If the portal is slow or gets stuck, nothing appears: the window is gone, nothing says what is happening, and there is no way to stop waiting. A slow portal should bring up a notice, a moment after the request, saying that Rizava is waiting for the desktop's picture and how long it will wait, with a Cancel button. Cancelling should simply bring the window back, with no error. The notice must never end up in the picture I aim over.

Right now `requestStillPicture` sets `m_waitingForPicture`, hides the main window, and after `stepAsideMilliseconds` calls the portal's `requestScreenshot` from a lambda. After that the user gets nothing back until `takeStillPicture` runs. If the portal is slow, for example because it is waiting on a question of its own, or never answers at all, the user sees no window from us and has nothing to click. What is missing is something visible that says we are waiting and offers a way out.

I want a single-shot `QTimer` that starts when the portal is asked. After `waitingNoticeDelay`, 1000 ms, it shows a notice. The delay is a trade-off. It is short enough that the user is told almost at once, and long enough that a working portal usually answers first, which keeps the notice out of the screenshot. The notice is a `QMessageBox` with only Cancel. It is created lazily, kept in a `QPointer`, and explicitly non-modal, so it sits beside the portal's own dialogs and never blocks them. A modal box would risk getting in the way of the very question the portal is asking.

The notice states the deadline in whole seconds, so the portal has to expose its deadline, whether it is busy, and a way to cancel. The tests now use `setDeadline` rather than `setTimeouts`, so the portal side probably changes together with this. `QDialog::finished` covers Cancel, Escape and the close box in one connection, and it only calls `cancel()` while we are still waiting. Hiding the box in code after the answer arrives does not go through `finished`, so it does not cancel anything. The timeout slot checks that we are still waiting and that `isBusy()` is true, so a timer that fires late shows nothing.

The subtle case is a picture taken while the notice was on screen: the user would then aim over our own dialog. I record that the notice was shown in `m_noticeMayBeInPicture`, reset each time the portal is asked. If a `Taken` outcome arrives with that flag set, I hide the notice, wait `stepAsideMilliseconds` again, and ask once more. `m_askedAgain` limits this to one retry per trip. It is reset in `requestStillPicture`, and on the retry the timer is not started, because a second notice would get in the way again. That means the retry waits with no notice, which I accept as the cost of not looping. I move the request into a named `askPortal` so both the first ask and the retry share the guards: no portal, or no longer waiting, means return.

The outcome handling needs one more branch. A `Cancelled` outcome, which the user chose, should restore the window and stop there, without running the grabber or any of the failure handling that follows. `hideWaitingNotice` runs at the top of `takeStillPicture` for every outcome. It stops the timer and hides the box, so the notice never outlives the wait. A picture the portal delivers after we cancelled or gave up should be removed without anyone seeing it, which is the portal's job. The header needs the new members, slots, strings and includes.

Tests should use a fake portal that never answers. They should check that the notice exists and is visible after the delay, and that pressing Cancel brings the window back with no alert and no icon change. A separate test should answer only after the notice has shown, and check that a second request reaches the fake portal and that the grabber then opens on the new picture. At the portal level, tests should cover a late answer after cancelling and a late answer after the deadline passes: in both, the picture file is deleted and `finished` fires only once.